The target-test fixtures make their own ICC profiles with Little CMS, separate from the profile-making code that the render tests and benchmarks already share. This duplicates work and lets the two drift apart. The fixtures should make their sRGB and linear-RGB profiles through the shared test profile code. They no longer need a grey profile.

Today the fixtures header only declares sRGBProfile, linearRGBProfile and grayProfile, and their definitions live in a separate source file. The render tests already have a header-only set of Little CMS helpers in TestProfiles. It has a save that serialises and closes a profile and throws "profile not saved" on failure, a matrixShaper builder that takes primaries, a curve kind, a gamma, a further number and a description, and srgbPrimaries, which is now a plain inline constant. I can make the fixtures inline one-liners. sRGBProfile saves cmsCreate_sRGBProfile. linearRGBProfile is a gamma-1 matrix shaper on the sRGB primaries described as "Linear RGB". I drop grayProfile, so any target test that still calls it needs a look. writeProfile stays declared as before.

Including render/TestProfiles.h from this header means the target tests' build must have that header and lcms2 on its include path. The old out-of-line definitions have to go so they don't clash with the inline ones. Because save now accepts a null profile and reports it as unsaved, a failed cmsCreate_sRGBProfile still throws. A test should check that both profiles open in Little CMS as RGB, and that the linear one maps mid-grey to itself.